Temporary file names of the form "~stmtlink-PID-N.tmp" are made in two places, each with its own counter and its own copy of the format. The two can drift apart, and names given out by one path can repeat names from the other. I want one source of these names, so that the owner check and the cleanup recognise every temporary file this tool creates.

Right now this file defines kTempPrefix and kTempSuffix and a NextTemporaryName that formats prefix, getpid(), a static atomic counter and the suffix. TemporaryOwner parses names against those same constants. TemporarySibling in the env code has its own literal "~stmtlink-%ld-%u.tmp" with ProcessId() and a second static counter. So the same process can hand out "~stmtlink-PID-0.tmp" twice, once from each counter. The format also lives in two copies, and TemporaryOwner only knows about one of them.

I will move the prefix and suffix constants and NextTemporaryName into host/env.h, beside TemporarySibling. Env sits below this registry code, and env cannot depend on the registry. The sibling loop then calls NextTemporaryName, and TemporaryOwner reads the shared constants. This header will include host/env.h so its callers still get the declaration. The name now uses ProcessId() instead of getpid(), which is probably the same value. A test should check that TemporaryOwner on a NextTemporaryName result gives this process's id, that successive names differ, and that non-matching names give 0.